A calculator window cannot tell which figures in its grid were written by the current calculation and which were left over from an earlier one, typed by the user, or merely converted by a units switch. All it can see today is how often the grid's rows were cleared, and that says nothing about individual cells or about inserts, moves and sorts. The grid should record, for each cell and for the rows as a whole, which calculation last wrote or changed them. A units conversion should keep a figure's origin, and user typing should count as unmarked. With that, a run's results can be told apart from stale ones, for example when a refused entry must wipe only what that run produced.

Right now Grid keeps a single counter, `clears_`, which ClearRows increments and ClearCount exposes. That is the only trace a window has of a rebuild. Cell writes through SetCellValue, SetCellText, SetCell, AppendTextRows and the model's setData leave nothing behind. Row changes through InsertRow, RemoveRow, MoveRow and SortRows leave nothing behind either. ToolForm's run skeleton needs to know what one run produced as distinct from earlier runs, so a count of clears is too coarse. The cause is simple: the grid has no notion of who wrote what.

I will give each Cell a `mark` field and the Grid a current write mark, `writeMark_`. Every cell write stamps the cell with that mark. Every change to cells or rows also records it as `lastChangeMark_`. A window sets the mark around a calculation, and ToolForm will do this through a scope object that sets the mark on each of its child grids and restores the old mark afterwards. One alternative would be to have ToolForm track a list of written cells itself. That breaks as soon as rows move or sort, whereas a mark stored on the cell travels with its row. Another alternative would be a boolean "written this run" flag, but that needs a reset pass, and a monotonically increasing run mark avoids it. This replaces `clears_`, so ClearCount goes away, and any callers of it still need a look. ClearRows now records the change, and it does so before its early return on an empty grid, which matches the old counter always incrementing.

Routing everything through two private helpers keeps the rules in one place. Stamp sets the cell's mark and records the change. NoteChange only updates `lastChangeMark_`. Both must respect a special value, `KeepMarks`, which is the all-ones value. Under KeepMarks, a write leaves the cell's existing mark alone and does not move the last-change mark. The units switch needs exactly this: converting 3 m to feet is still the figure the earlier run produced. Mark 0 means "no mark". That is the default state, so whatever the user types through setData while no calculation is running ends up at 0.

Edge cases to consider. InsertRow creates empty cells, which should carry 0 even though the insert itself counts as a change, so I only call NoteChange there and not Stamp. MoveRow and SortRows move whole Cell values, so the marks go along with them. CellMark must return 0 for an out-of-range row or column instead of indexing past the end. In AppendTextRows I stamp each new cell inside the loop and then note the change once more after endInsertRows, which does no harm.

The test should set mark 3 and append rows, then write one cell inside a BeginUpdate/EndUpdate pair and check that the cell marks and LastChangeMark are 3. It should then switch to KeepMarks and rewrite a value, checking that the mark stays 3 and LastChangeMark does not move. Next it sets mark 4 and inserts a row, checking that the new cells are 0, the shifted cell is still 3, and LastChangeMark is 4. Finally it sets mark 0, types through the model, and checks that the cell becomes 0, and that an out-of-range CellMark also returns 0.